Computing balances from booked slips and money rows hands back one row for every booked row. Callers then sum all of those by code, and that gets slow on big tables. The query should give per-code subtotals for the slips and for the money, which callers still sum again by code, and the header comment should say so.

Today Amounts builds a UNION ALL of two plain selects. One takes every booked slip header row with its code and SlipAmount, filtered by Booked and the optional slipsWhere. The other takes every money row with its code and MoneyAmount, filtered the same way with moneyWhere. The caller's sum across both therefore sees one row per booked row. I want each half to GROUP BY R.code and SUM its amount. Each table then collapses by code first, possibly in index order when an index on the code serves, and the outer sum meets at most two rows per code. I keep the grouping inside each half because that is where an index on one table can help.

The output shape stays a query of (code, v). A code can still appear twice, once per half, so callers must keep summing by code. I want the BookedAmountsSql declaration comment to state this so nobody treats v as a final balance. Callers of BookedAmountsSql probably all sum already, but each one still needs a look. A code with no matching rows in one half simply has no row there. A test should check that the balances match the ungrouped result, with codes present in only the slips or only the money, and with the optional filters set.